The tests still reach windows through the old form registry header and its Form<> accessor. The windows are now reached through the app's window registry, and this test needs to follow. It should build against that registry, so the picture child keeps opening the strip the same way the app does.

This strip-picture child test includes "state/forms.h" and gets its strip with Form<StripWindow>(). After that it shows the strip, turns on second hands through settings().updateStrip, and fires Timer1_Timer. The accessor that windows are meant to be reached through is now Window<> from "app/windows.h", and the related tests move to it at the same time. So I swap the include and the single call site. Nothing else about the test changes: settings saving, resetState, show and the timer stay as they are. The test is DISABLED_ and runs only as a child process, so an ordinary run compiles it but won't exercise its behaviour.

I considered keeping a Form alias so this file could stay untouched. I'd rather not, because mixing the two accessors across tests invites confusion about which registry holds which instance. Some of the other tests also replace Loaded<> with LoadedWindow<> and drop panel_access.h, so those headers probably need a look. The check for this file is that it compiles and that the child, when run, still renders the strip with second hands shown.